The serial receive handler on the main form treats each received chunk as if it were a whole line. A line split across two reads is handled as two fragments, and an empty read wakes the plot feed as though a line had arrived. Lines should be joined across reads, and the plot feed should wake only once a complete, terminated line is waiting, so every real sample is plotted.

Today Comm1ReceiveData takes the block it gets as one line. The current test depends on that: it passes a zero-length chunk and expects Timer3 to start because "an empty chunk is an empty line". Serial reads do not follow line boundaries, though. A chunk holding "111" with no terminator is only the start of a line, and the "\r\n" that follows is its end. I will keep the unterminated tail between calls. I will queue only text that ends at a terminator and start Timer3 only when at least one complete line is waiting. An empty or partial chunk must leave the feed asleep. To place a line at its arrival time, I can probably use the TComm::ReceivedRuns list that is available during OnReceiveData and take the run in which the line's last byte came. Its End counts bytes, so I can map a byte offset to a run. The list is empty when a block arrives without runs, so I need a fallback timestamp for that case.

The test should send "111" and check that Timer3 is still inactive. It should then send "\r\n" and check that the timer wakes. After the queue drains, the feed should sleep again. Channel 0 should end with 5 points instead of 4, because the joined line is now a real sample rather than an empty line.